The host-side Win32 layer can create and write files but cannot read them back, reposition within them, query their attributes or size, rename or delete them, or find the common application data folder. Code that keeps state in a shared data file, rereads it, and replaces it safely cannot run on the host. These file operations and that folder lookup need to be provided.

Right now the declarations header lists CreateFileA, WriteFile, LockFile and UnlockFile for files, and AddFontResourceA under font.cpp, but it has no read, seek, file-information, rename or delete calls and no shell folder query. I am declaring ReadFile, SetFilePointer, GetFileInformationByHandle, MoveFileExA and DeleteFileA next to WriteFile with the usual Win32 signatures. I am declaring SHGetFolderPathA under a new system.cpp section. The Win32Api table gets matching std::function members, and PlatformApi wires each one to the global. That keeps the injectable pattern the rest of the table already uses, instead of letting callers reach the host functions directly. The types header needs PLONG, BY_HANDLE_FILE_INFORMATION, the FILE_BEGIN/CURRENT/END and MOVEFILE constants, CSIDL_COMMON_APPDATA, and the E_FAIL and E_INVALIDARG HRESULTs.

FileHandle now keeps the host path it was opened with, because the hidden attribute comes from the name and GetFileInformationByHandle has to report it. The edge cases I want tests to pin down are these. ReadFile at end of file succeeds with zero bytes read. SetFilePointer without distanceHigh treats the distance as signed 32-bit, returns INVALID_SET_FILE_POINTER for a position before the start, and rejects a method past FILE_END. A position above 4 GiB is split across the return value and *distanceHigh. MoveFileExA with MOVEFILE_REPLACE_EXISTING and the folder lookup still need their bodies checked.